The layout tests refer to the command buttons by bare numbers: index 0 for send-chat, 1 for history, 4 for hide, 5 for score and 8 for leave. A reader cannot tell which button a check is about, and a mistyped index would still compile. The other table tests are being moved to named button indexes. The layout tests should use the same names, so every test in the suite points to buttons the same way and a reader can see which button each position and picture check covers.

Right now the layout test that checks the command buttons sit in two rows lists each button with a raw index beside its left, top and width. The picture test reads the "AnNiu" elements at indexes 0, 1 and 8 and compares them against picture ids 150, 152, 283 and 297 under the full and reduced layouts. The numbers match the buttons, but only if you already know the mapping. The table-button and player-change tests now use names such as model::kReadyButton, model::kScoreButton and model::kLeaveButton from core/model/button_indexes.h, so these two layout tests stand out as the ones still using bare numbers.

I plan to include that header and replace each literal with its named constant. Index 0 becomes kSendChatButton, 1 becomes kHistoryButton, 4 becomes kHideButton, 5 becomes kScoreButton and 8 becomes kLeaveButton. The coordinates and picture ids stay exactly as they are, since the tests' behaviour should not change. I am using shared constants rather than a local enum in the test. A local enum would keep a second copy of the mapping, and the header is the single place the production code and the other tests rely on.

The Button struct stores index as an int, and the failure message streams b.index. So the constants have to convert to int without trouble, and I still need to check how the header declares them. Each name must also map to the same number as the literal it replaces. If one mapped differently, a test would quietly start checking a different button. The tests should keep passing with the same expected positions and pictures, and that confirms the mapping is right.